Captures of a page come out different from what the person sees. The capture resizes the browser view to take the page in bands, so the page is laid out again at another size. Content that loads as it comes into view gets only a short wait after each scroll. There is no moment for fonts and images to settle. Sticky and fixed elements are not handled either, so they can repeat across the picture. The picture should keep the layout and view size the person sees, with the page given one bounded moment to be ready first.

Today the view is driven by resizing. The capture measures the document, asks for the scroll bar width, and resizes the view, waiting under the resize limit for the page to take the new size. It then scrolls by rows only and paints bands, either into a separate band or straight into the page's rows, waiting for content under a one-second limit. That resize is the root of the problem: it makes the page lay itself out at a size nobody saw. I am replacing the resize-based calls with a geometry measurement taken as laid out now, a two-axis scroll, a whole-document paint, and a per-tile paint, both at a scale. Two calls deal with sticky and fixed elements. Paint gains a region argument, and the resize time limit goes away.

The readiness step is the delicate part. It has to run first, while the view is still on screen where the page paints, and before Stop, which would cancel the loads it is waiting for. It passes a budget, the new ready limit, into an async script as a GVariant argument and waits that long plus 500 ms. For that I want an async counterpart to Numbers that returns nothing when the limit passes, instead of throwing. Readiness ignores the result, because a page too busy to answer is caught by the next question. I am factoring the array reading out of Numbers so both paths share it. Resetting engineEnded_ and outOfMemory_ moves into this first step. Refusing navigations moves from Hide to Stop, because the engine asks about the page's own frames the same way it asks about the page. Binding earlier would block frames loading during readiness. So hidden_ becomes refusing_, and the destructor unbinds based on it. A stylesChanged_ flag probably records style edits that Restore must undo.

BandProgressView and any other BrowserView implementations or fakes need the new calls. Tests should check that readiness comes before Stop, that a second Stop does not bind twice, and that navigations are vetoed from Stop until Restore. They should also check that a readiness time-out does not fail the capture.